Exporting a report writes the case from its stored body and pose alone. The export should produce the case as it is currently posed, with its trajectories drawn using the same arrow models the view uses. That way the saved report matches what the user sees on screen, in the same way that scene export does.

Today ExportReport takes a const Case& and hands it straight to WriteCaseReport. That means the report is built from the case object alone. Meanwhile the view now works through a PosedCase, and scene export is moving the same way: ExportSceneTo and ExportSceneFile take a PosedCase and an ArrowModels. If the report keeps reading the bare Case, the way it draws pose and trajectories could drift from what the view and scene export draw. I replace the Case parameter with a const PosedCase& plus a const ArrowModels&, and forward both to WriteCaseReport. I don't build a posed case inside ExportReport, because the caller already owns the posed state through the editor and the arrow models it draws with.

The rest of the function stays as it is. That covers the ".pdf" fallback for unknown extensions, the source's caseFile, releasing the current GL context, and the message box on failure. WriteCaseReport's signature has to change to match. The header needs forward declarations for PosedCase and ArrowModels, with Case now declared as a struct. CaseCommands has to be given the arrows and pass editor.GetPosed(). A test should check that a report from a posed case shows the current posture and arrow-drawn trajectories, and that the extension handling is unchanged.